Pushing a newly made empty texture to Lua can lose cleanup if Lua raises an error while the texture's handle is being pushed, for example from a collector step or a memory error. An error there should never leave a handle without its normal cleanup.

Today pushEmptyTexture makes a temporary LuaCheckedPtr<Texture> inside the lambda it hands to runProtected, and passes it straight to convert_to_lua. Making the Lua value can run a collector step or fail to allocate. The raise then probably leaves the body's frame by a jump, so the temporary's destructor never runs. Whatever that destructor undoes, probably some tracking of the checked pointer, stays behind. The same pattern existed in callScriptFunction, but there each argument's handle is now built in the caller, outside the protected body. That already has the same treatment: it builds the handles in the caller and passes them by reference into the protected call.

My fix is to build the handle once, before runProtected, as a const local. The lambda captures it by reference. The handle then lives in an ordinary C++ frame, so its destructor runs when pushEmptyTexture returns, whether or not the protected call failed. I cannot catch the raise inside the body instead, because a jump skips handlers as well as destructors. The lambda still captures made, because the code after the push returns 1 early when it is null. A test should make the push raise, for instance with an allocator that fails on demand, and check that the handle's cleanup still happens. It should also check that a normal call still returns the handle and records its anchor.